When a command such as deleting ticked files fails for many paths, the failure list appears in a plain message box that can grow taller than the screen. The list should always fit the screen, however long it is, and stay open until the user has read it.

The desktop class already routes the program choice and the properties window through the installed own windows, and falls back to the desktop's own means when none are installed. Failure lists are not routed this way. The delete code assembles them as a QStringList of joined "path (reason)" lines, and they probably end up in an ordinary message box, which grows with the list. I give the desktop a virtual ShowFailures that takes a structured FailureReport. It passes the report to the own windows when they are installed, and otherwise falls back to MessageBox with the report's ListText and caption. OwnShellWindows gets a matching pure virtual, so ShellDialogs has to implement it, using a modal failure dialog.

I route this through the desktop rather than opening the dialog straight from the command. That keeps the commands free of widget code, and the test desktop can record reports. The header has to include FailureReport.h. In the test double, ShowFailures still records a box made of ListText, the caption and MB_ICONERROR, so existing message-box assertions probably keep working. It also keeps the report itself, so tests can check each line's path and reason separately.